The ELF reader caps name bytes and relocation entries only within a single file. A link opens many objects, and those objects together can still hold far more names and relocation records than any single file is allowed to. Every section and symbol also keeps its own copy of its name, so the same string named by many entries is copied many times. Callers that read several files for one purpose need a way to share one pair of limits across all of them. Names should cost memory once, not once per entry. Each section's relocation list should be sized once, not grown table by table.

Today `ReaderBuilder` keeps two counters of its own, `name_bytes` and `relocation_entries`. They are checked against `kMaxNameBytes` and `kMaxRelocations`, and they start at zero for every `Reader::open`. The linker's `parse_objects` opens each object separately, so each one gets a fresh allowance. I want a small budget struct that holds both counters. Callers pass it by reference into an `open` overload, and the builder adds to it instead of to its own members. The existing single-argument `open` keeps its behaviour by building a local budget and forwarding it. `parse_objects` creates one budget and passes it to every object it opens.

Names are the other half. `read_name` builds a `std::string` for every entry. I would rather make `Section::name` and `Symbol::name` optional `string_view`s into the reader's image, which already outlives them. A compressed string table is the exception: its inflated bytes sit in the builder's `StringTable::inflated`, and that goes away once the file is read. For those tables, each name is copied into a container owned by the reader, and a per-table map from offset to view keeps it to one copy per offset. The container has to keep its elements in place as it grows; the header gains `<deque>` for that, and `inflated_names_` probably needs a look to make sure it is a deque. The budget is still charged at every read, even when the name was copied before, because whatever is built from the entries later (an inspection listing) pays per entry. `string_table` therefore returns a mutable pointer. Callers that took `std::string` need to change: `symbol_name` in the linker returns a view now, and `build_symbol_table` holds a `string_view`. Any map keyed by `std::string` still needs to construct a string from that view.

For relocations, the loop currently decodes and appends section by section. A target section fed by several relocation tables is reserved again for each one. Compact tables decode into their own temporary vector and are then moved or copied in. I want to split the work into two passes. The first pass finds every table and runs the existing validity checks (info in range, not pointing at another relocation section, matching symtab). It counts each table's entries and charges the budget before anything is decoded. That keeps the old property that many sections sharing one table fail before they decode the table repeatedly. The second pass sums the counts per target, reserves each vector once, then decodes. Getting a compact count without decoding needs a header-only reader, so the header check is factored out of the decoder. The decoder also gains an overload that appends to a caller's vector. The old vector-returning form stays for tests and reserves only when the header parses.

One edge case is that a compact header must still fail the same way in both passes: a count over the limit, or a count exceeding the remaining bytes. Error messages are unchanged, keeping the section index. A compressed CREL is still rejected. If entry size is zero, the count stays 0. The `Section*` stored in each table points into `reader.sections_`, which is not resized between the passes, so it stays valid.

Tests should check several things. Two objects opened under one budget fail once their combined name bytes exceed `kMaxNameBytes`, while each alone passes, and the same holds for relocations. Names from a compressed `.strtab` remain readable after `open` returns. Repeated references to one offset share one stored copy yet still count against the budget. A target section with both REL and CREL tables receives all entries in header order.